At start-up the program keeps a record of each fundamentals-database password it has fully checked, in a "Database Checks" section of TQ-Program.INI. The record is made with a key stored in that same file. Later runs trust this record, so an edit to that file alone can decide which password opens a database. I want nothing about password checks written to disk. The full check should run once per run, off the window's thread, so the first chart still finds its fundamentals ready. Any existing "Database Checks" section should be ignored and removed, and the program switches next to it must survive.

Today Main calls platform::db::rememberPasswordChecksIn(ProgramSwitchesFile()) right after setInitialValues() and findProgramFolder(). The db layer then keeps an install key and one tag per checked password in the "Database Checks" section of TQ-Program.INI. The current start-up test depends on this: it expects two entries in that section, "the install's key and the fundamentals' check", and expects the switches line to read SWITCHES-(0011111111). Later runs read that section and skip the costly hash when a tag matches. The tag and its key sit in the same ordinary text file, so that file alone can make a password count as accepted. The remembered check has to go completely, not just be reworked.

Once nothing is stored, every run pays one full PBKDF2 check per database password. That is the delay the old feature was meant to hide. I want the check made once per run on its own thread, started together with the window. When it finishes, the fundamentals records are marked ready on the window's thread. Main probably no longer needs its QTimer and needs DataBaseDef instead. StartUpResult should expose the running checks as passwordChecks, so tests can wait on them.

The chart may open the fundamentals database while that thread is still hashing. The in-process AcceptedHashes cache only lets an open skip work for a password already accepted, so on its own a second open would do the same hash again. So the cache needs an accepts() path that handles this. If another thread is working on the same salt, rounds, hash and password, the caller waits on a condition variable. If that check accepted the password, it then takes that result instead of deriving the hash again. Only accepted entries are kept, so a wrong password is still hashed at full cost every time. Nothing from this cache is kept after the process exits, and I'll say so in its comment.

Old installs already have the section on disk. A helper, forgetRememberedPasswordChecks, deletes it, and only when the switches file exists. It must remove just "Database Checks" and leave "Program Switches", including the access number, as it is. The db layer's ini and HMAC code, and its include of platform/ini.h, can then be dropped. The db test that modelled "later runs" becomes a test of one check made ahead of time with a completion callback. Its cases are a missing file, a wrong password and a good password, with an open racing the thread.

For the start-up tests, the first case should build the fundamentals database with the real password and clear accepted passwords as a fresh run would. It then starts, waits on passwordChecks and pumps events. It should pin that the records are ready and that exactly one derivation happened, not two. It should also pin that the only section left in the switches file is "Program Switches".

The second case should recreate what an earlier version left behind. It writes a key and a tag for the password "forged", computed the way the old code did, and sets "forged" as the configured password. It then expects the records not to be ready and expects Database::open with "forged" to fail. The section must be gone, and ReadProgramSwitches().accessNumber must still be 5907143. To do this, the test file needs OpenSSL's HMAC headers and small hex helpers. A makeFundamentals fixture method can take over the setup both tests share.